Loading a saved game whose level record has an impossible size should fail cleanly, leaving the running game untouched. Today the tests do not check this. A zero or oversized tile, a negative knob, a half knob larger than the picture, zero rows, or a rotation flag that is neither on nor off should each be refused with a clear reason. A hostile or damaged file should never produce a broken game.

The hostile-save tests already cover damaged weight groups and a picture over the memory budget. None of them checks the sizes in the level record. I want one test that sets a single field of TLevelRecord to an out-of-range value and expects ExpectRefused with a reason naming that field. The record sits right after the header, at 23 + 9. I use offsetof on TileS, KnobS, HalfKnobS and TilePY so the test follows the struct layout and I don't hard-code byte positions. Rotate is written as one byte, and 2 is the simplest value that is neither off nor on. Its width in the struct still needs a check.

I'm writing this as a table of cases rather than one test per field. Each case changes a single field and keeps the rest valid, which shows the loader rejects any one bad size on its own. The loader probably needs matching range checks: size greater than zero, no larger than the picture, and Rotate limited to 0 or 1. The check should run before anything is built, so the running game stays intact.